When a file is replaced through a symlink, the test only checks that the replacement succeeds and that the link is kept. It should also confirm that the directory actually holding the real file is flushed last. If it is not, the new contents may not survive a crash.

Right now the symlink test calls replaceFileContents on path(linkName), checks the result with QVERIFY2, and then confirms the link still points where it did. Nothing checks which directory gets synced. The target lives in a subdirectory ("sub/real.txt"), so the rename happens there. Syncing the link's own folder, or none at all, would still pass. The test fixture already has a recording hook: calls, a recording flag, and entries with a what string and an inode. I can use it instead of adding new instrumentation.

I'll clear calls, turn recording on only around the replaceFileContents call, and turn it off before asserting, so that setup and readlink checks don't pollute the log. I'll keep the result in a local so the reason message is preserved. Then I'll assert that the log is not empty and that the final entry is "sync folder" on inodeOf(path("sub")). Comparing inodes rather than paths means the check still holds whichever path form the code uses to open the directory.